Saving a large table as an .xls workbook takes far more memory than it should. Today the exporter builds a full in-memory book, with a cell object for every row and column, then turns it into one complete byte buffer before anything reaches the disk. Near the row limit this can exhaust memory or stall for a long time. Table workbooks should be written to the file while they are being produced, without ever holding the whole book. The file contents, the cancellation and error reporting, and a steadily advancing progress value should all stay as they are.

Right now `FillTableBook` calls `New()` on an `XlsBook`, builds a bold header `XlsCellFormat` and fills the first row with titles cut to `kMaxTitleUnits`. It then reserves `rows + 1` rows and calls `SetWString` on every cell. `BuildTableStream` turns that book into a vector with `BuildStream()`. `WriteTableWorkbook` opens a docfile into `book.storage`, then calls `CreateWorkbookStream()` and `Save()`. So the cell model for every row is in memory, and then the whole serialized stream is too. That second copy is what I want to get rid of for files.

The table is an unusual sheet. Every cell is text, the only formatting is one bold XF on row 0, and the shape is fixed at `rows + 1` by `kColumns`. That means I don't need the general `XlsBook` cell model. I still use `XlsBook` and `XlsFormatManager` for the globals, because that is where the default fonts, the XFs and the header XF index come from. I build a throwaway book, take the bold XF index, and move `book.globals` out. A dedicated text-sheet writer, `Biff8::TextSheetStream`, then gets those globals, a row count, a column count and a callback that returns the title for row 0 and `text(row - 1, column)` for the others. It writes the SST itself, which is why `Workbook` gains `HeadSize`/`WriteHead` and why the shared-string layout moves out of the records file. As I understand it, it reads each text once while the stream is built and keeps only what it needs to size and emit the records. It can report its `Size()` up front and then either produce `Bytes()` or push pieces to a sink.

I considered keeping `XlsBook` and only streaming its `BuildStream` output. That would still leave every cell object alive, so it only halves the problem. Taking the dedicated path also lets `BuildTableStream` become `TableStream(...).Bytes()`, so both entry points share one producer. A test can then check that the file's Workbook stream is byte-identical to `BuildTableStream` output, and ideally identical to what the old path produced for the same input.

For the file path I open the storage into a local `IStorage*` and create the "Workbook" stream myself. I then use the new `IStream::WriteFrom`, passing `stream.Size()` and a producer that forwards to `stream.Write(sink, ...)`. `WriteFrom` fails if the byte count differs from the promised size, so a mismatch in sizing shows up as a failed save rather than a corrupt file. The error reporting keeps its order: first `storage->LastError()`, then the release error after `ResetStorageError()`, then `EIO`. The release still moves the temp file into place. The cancel check stays between building the stream and creating the file.

Progress has to be redistributed. The value is set to 5000 at the start, and building the stream starts at 270000 and adds `330000 / (rows + 1)` per row. Writing adds `350000` split over blocks of 32 rows, since the write callback probably fires once per block, and the value is pinned to 950000 at the end. When `rows` is 0 there is one row and one block, so neither division is by zero. Row counts above `kMaxRows - 1` are still rejected before any of this runs. The step sizes are integer divisions, so the total can fall short, and the final store covers that.

Tests should cover several things. The stream for zero rows, one row, and a count that crosses 32-row blocks should be byte-identical between the file and the in-memory path. Titles longer than `kMaxTitleUnits` should be truncated. Row 0 should carry the bold XF. The text callback should be called exactly once per cell. Progress should never decrease and should end at 950000. Cancellation should give `ECANCELED`, and a failed create should leave no file.